The audition window's Files → Export item leads nowhere. Operators need it to open the send-to-file window for the programme being auditioned. That window copies the recording to a file of their choice, with its progress gauge and level meter shown on the main menu. Without it, a programme cannot be exported from the audition screen.

At present RegisterWindows wires mnuAudition to a lambda that only constructs a frmAudition from the station and returns it. Nothing connects the audition window's export request to anything. The audition form probably carries an openSendToFile callback that stays empty, so choosing Files → Export there has no effect. I'll build the window, set its openSendToFile to call OpenSendToFile with the station, the record number from audition->audition().AuditionRecordNo, and the file, then return it. This keeps the audition form free of any dependency on the export windows, and it matches how this registration file already stitches subsystems together. It also means including frmSend.h here.

The capture needs care. The station is captured by reference and outlives the window. The audition pointer is captured by value, and the callback lives inside the window, so it cannot outlive it. Reading AuditionRecordNo at call time, not at construction, picks up whichever programme is current. The main menu also gains the export Gauge and MMLevelX5, shown from station.Export.Display. Tests should check that a trimmed recording copies only up to the trim point, that a left-only programme becomes mono, and that a cancelled format chooser copies nothing.